The folder tree widget and its tests use PascalCase method names such as LoadDrives, OpenPath, NodePath, SelectedPath and SetSelectedPath. The Explorer page that hosts the tree uses names like tvFolders and lvFiles. These clash with Qt's own lowerCamelCase style, which the widget already follows in its selectedPathChanged signal. Mixed conventions make the widget awkward to read beside QTreeWidget calls and slow down anyone working on it. The public methods, private helpers and hosting code should use lowerCamelCase consistently. Behaviour must not change, and the existing tests must keep passing under the new names.

FolderTree subclasses QTreeWidget. Its public surface is LoadDrives, OpenPath, NodePath, SelectedPath and SetSelectedPath, and it has two private helpers, AddNode and LoadSubfolders. Its one signal is already named selectedPathChanged. A test calls topLevelItemCount and NodePath on the same line, and the mismatch is plain to see. The Explorer page that holds the tree has members like tvFolders, lvFiles and PathPanel and handlers like lvFilesDblClick. Those names follow a different convention altogether.

The fix is a pure rename to Qt-style lowerCamelCase: loadDrives, openPath, nodePath, selectedPath, setSelectedPath, addNode and loadSubfolders. I keep selectedPathChanged as it is, since it already fits. I also leave selected_path_, icons_ and the role constants alone, because the trailing-underscore member style is already consistent. An alternative would be to add the new names as wrappers and deprecate the old ones. The widget is internal to the project, though, so wrappers would only leave two spellings around to drift apart. A clean rename is simpler.

Several places need updating together. In the header, the declarations change, and the comments that name SelectedPath should say selectedPath so the prose matches the code. In the source, every definition changes, along with the internal calls: LoadDrives calls AddNode, LoadSubfolders calls NodePath and AddNode, and the constructor passes the pointer-to-member for LoadSubfolders to the itemExpanded connect. That connect uses the function-pointer syntax, so a stale name fails to compile rather than failing silently at runtime. That is a good safety net. The rest of openPath, past the first hunk, probably also calls nodePath or addNode and needs the same treatment. The Explorer page side is renamed in the same pass: folderTree_, fileList_, pathLabel_, onFolderChanged, onFileDoubleClicked, refreshFileListAction_, listingActive_ and openFolder. Its test reaches into those members directly. Any other caller of the tree, such as a main window or other pages, still needs a grep. So does any .ui file or string-based SIGNAL/SLOT connection, since those would not break at compile time.

Edge cases mostly come down to not changing behaviour by accident. setSelectedPath must still return early when the path is unchanged and emit only when it differs. openPath must still ignore an empty string, a file and a missing path. nodePath must still give a root with its trailing separator and a deeper folder without one. The test also touches LastThumbDir, which keeps its name in the lines I can see. Whether it is meant to be renamed later is unclear, and I leave it as it is.

For the tree's tests I only swap the call names. Each test stays unchanged and should pin down the same things as before. rootsAreTheFileSystemAndTheHomeFolder checks that "/" and the home folder appear among the roots. openPathListsEachFolderOnceAndSelectsIt checks that selection ends with a separator, that the signal fires once and repeated opens do not duplicate children, and that non-folders are ignored. expandButtonsShowWhereSubfoldersAre checks the indicators. clickingANameChoosesItsFolder checks that mouse and keyboard selection keep selectedPath equal to nodePath of the current item. Because the assertions are identical, a green run shows the rename kept behaviour intact.

The Explorer test is updated the same way. It still drives openPath while a listing is in progress and checks that only the last requested folder is listed. That keeps the interplay between the renamed tree and page covered too.